Codes from a jittery wireless scanner are sometimes taken for typing. Its gaps scatter between a few milliseconds and nearly fifty, so many fall above the single scanner gap the burst judge uses, and two such gaps in a row end the burst. The scan then lands in the field as text instead of being scanned. I want a burst judged by its overall pace, so a jittery scanner that is fast on average still counts as a scanner. A person typing at fifty milliseconds a key and slower must still count as typing. The tests should cover both.

Today ScanBurst sorts every gap against one threshold, `gapMs` (30 ms). A gap above it counts as slow and anything else as quick. A second slow gap in a row breaks the burst, and a code needs more quick gaps than slow ones. A pattern like 35, 48, 5, 33, 12, 38, 9 has four gaps over 30, two of them back to back, so it fails both rules, even though its average is only around 26 ms. One number is trying to stand for two different things: a scanner's normal pace and the start of a person's pace. Jitter falls between the two.

So I split that number in two. `averageGapMs` (40) caps the mean gap of the held burst, kept as `m_gaps` and `m_gapSum`. `personGapMs` (50) marks a gap as a person's, and two of those in a row still break the burst. `longestGapMs` stays at 100 as the hard ceiling. I could have widened `gapMs` or loosened the quick-versus-slow ratio instead, but any single threshold sits too close either to scanners or to people. An average plus a "person's gap" rule matches the header's promise that fifty milliseconds a key and more is typing. The timer now runs on `longestGapMs`, and once a person's gap is held, `joinMs` allows `personGapMs - 1`.

The bounds need care. A gap of exactly 50 counts as a person's because the comparison is >=. An average of exactly 40 still passes because it uses <=. `scannerAverage` requires at least one gap, so a lone key is never a scanner pace. `letGo` uses the same average to decide whether a burst may have been a broken-off code.

Every test that reached for `gapMs` has to move. Waits that let a burst expire become `longestGapMs + 20`, which is 120 ms, the same wait as before. The stalled-delivery test waits `longestGapMs` and pushes the window-system time to the last key plus `personGapMs`. The helper that types like a person waits `personGapMs + 20` per key, so each gap is clearly a person's. The old "two slow gaps in a row" row used 40 and 45 ms, which now count as scanner jitter. I raise them to 55 and 60 so the row still tests two person's gaps in a row ending the burst.

The tests should pin down both sides of the new line. The jitter pattern of 5 to 48 ms has to be accepted as a scan. A steady 48 ms a key has to stay typing in the note field, because no single gap there is a person's gap and only the average keeps it out. The existing rows for the 150 ms stall, X time wrapping and a slowly released Shift should keep passing unchanged.